The source files around the spin-edit control, its accessibility wrapper, the main form and the font dialog no longer match the project's current formatting rules. Short one-statement functions are spread over several lines, constructor initializer lists put each member on its own line with a leading comma, and long calls are wrapped at a different width than the rules expect. Running the formatter therefore produces noise in unrelated changes and fails any formatting check. I want these files brought in line with the current style, with no change in behaviour, so future diffs stay focused on real edits.

In the spin-edit file today, the `TSpinEdit` constructor lists `QWidget(parent)`, `m_beep`, `m_edit` and `m_buttons` one per line with leading commas. `Value`, `ruleHeight`, `minimumRuleHeight`, `sizeHint` and `resizeEvent` each take four lines for a single return or call. The `setGeometry` call in `layoutParts` breaks its arguments at a narrower point than the current rules choose. The sibling files follow the same older habits: `SpinButtons`, `SpinLineEdit`, `TSpinEditAccessible`, `TForm1` and `FontWindow` all use them.

The cause is a mismatch between the checked-in code and the style the formatter now applies. The current rules put single-statement function bodies on the function's own line and pack initializer lists onto the constructor line when they fit. In a `switch`, a short `case` label and its `return` share a line. Long expressions are wrapped at the wider column limit, and an assignment breaks before `=` when the right-hand side does not fit. Where an initializer list is still too long, as in the `FontWindow` constructor, it wraps with trailing commas instead of leading ones.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool's output and the check would keep failing. This is purely cosmetic, so I will not touch identifiers, comments or logic. Member initialization order matters here, because `m_buttons` is built with `m_edit` as its parent. Reformatting keeps that order, and the compiler still follows declaration order anyway. I will also check a few edge spots: the `drawPrimitive` call in `SpinButtons::paintEvent`, the `GuardedSlot` connections in `TForm1`, and the `ColorBox->addItem` continuation lines, whose indentation shifts by a column.

Since behaviour must not change, I do not need a new test. The existing build and tests should pass unchanged. A second run of the formatter over these files should report no differences, and that is what a formatting check in CI should pin down. Other files in the project probably need the same pass, so I will run the formatter across the whole tree rather than only these files.